When an X output has no EDID property, its display gets no identity numbers, even though the DRM connector behind that output often has an EDID in sysfs. Displays should still be identified in that case. The run's screen queries should also go through an interface, so they can be tested without a live X server.

Right now X11Display is a concrete class, and the run holds it in a std::optional. X11Display::output gives back OutputFacts, which carry only the millimetre size and the EDID bytes from the RandR property. If that property is missing, readEdidIdentity gets an empty buffer and the display ends up with no numbers. The output info reply also carries the output's name. That name is probably the connector name the DRM registry knows, so I'll keep it in the facts. When the property EDID is empty, the run can then ask the registry for that connector's EDID.

I'll move OutputFacts, with a new connectorName field, into a shared screen-source header. X11Display becomes a final implementation of an abstract source with virtual monitors() and output(). The run then owns a unique_ptr to the source, which lets tests pass in a fake. The doc comment should say the round trip now reads both size and name. Parsing the name from the info reply must stay inside the reply's bytes, so the reply fuzzer needs to check that. Tests should cover three cases: the property EDID wins when present, the connector EDID is used when the property is empty, and an unknown connector name gives an empty identity.